Reading a grey recording (an encoded AVI written from 8-bit grey frames) costs as much per frame as a full colour recording, because every decoded frame goes through the complete YUV-to-BGR conversion even though its colour planes hold nothing. Grey recordings should read noticeably faster. The bitmaps must stay exactly the same as the library's own conversion gives, sample for sample, with one thread or many. Writing these recordings should also stop printing the encoders' settings on stderr, since callers learn of failures through exceptions anyway.

Today each decoded frame goes through `Converter::Convert`, which hands it to the converter's `SwsContext` and produces a 24-bit bitmap. A grey recording written as `AviPixelFormat::Grey8` decodes to planar YUV whose two chroma planes are all 128. Each output pixel then depends only on its luma sample, so the per-pixel work is wasted: 256 possible inputs map to 256 fixed BGR triples.

I could write the YUV-to-RGB formula by hand for the neutral case, but that invites small differences from the library. The reader uses bicubic scaling, accurate rounding and full chroma interpolation, and the exact coefficients and rounding depend on the library version. So the table should come from the library itself. I build a synthetic frame of the same pixel format and size, with neutral chroma and every luma value repeated at many positions. I run it through the real scaler and accept the table only if every occurrence of a value agrees. Then I check it once more against the full conversion of the first real grey frame. If either check fails, that format and size use the full conversion for good. If the format or size changes, I rebuild.

Deciding that a frame is grey needs care. Using the pixel-format descriptor, I accept only three-component planar 8-bit YUV with each component in its own plane: no RGB, palette, alpha or big-endian layouts. I also scan the chroma planes at their subsampled size, rounding up with `AV_CEIL_RSHIFT`, and respect each plane's `linesize`. One stray chroma value anywhere means the frame is not grey. The reader may convert on several threads, each with its own `Converter`, so the table lives in one object per reader that the converters point to, behind a mutex. Building it may be slow, but that happens once per format and size.

The encoders print their settings on stderr whenever a writer opens, which clutters tests and callers' output. I lower the library log level to errors once, through a `std::call_once`, when the first `EncodedAviWriter` is constructed, and only if the level is currently higher. That way a caller who has already made logging quieter keeps their setting.

The test must pin down sameness with the library, not with my own idea of grey conversion. I write a plain decoder in the test file that opens the file, decodes stream 0 single-threaded, and converts each frame to BGR24 with the same scaler flags the reader uses for colour frames. Those flags must stay in step with the reader's. I write 12 grey frames for Mpeg4 and Mjpeg. The leftmost 40 columns get random values so every luma value is likely to appear, and the rest is a ramp that shifts with the frame number. I compare each frame read through `VideoReader` with one thread and with the default thread count. Every frame must match exactly, and the plain decode must yield 12 frames.

The temporary file names in the existing test move to a letter-per-codec prefix. The grey test names its files the same way, with a different suffix, so the two tests follow one convention. Since the new test relies on the writer, the quieter logging also keeps its output clean.